For a frequency converter, the device's noise temperature and gain must be referred to the wanted sideband. The frequency sweep and the results sheet each do this image correction themselves, and a bench test does it a third time. A fix to one copy can miss the others, so the sheet and the sweep could show different figures for the same point. Both should use one shared calculation so they always agree.

Today Sweep::computePoint copies r.device into p.device. For a converter with a valid device result, it then builds an ImageCorrectionInput from the device's te and gain and from r.combined's tHot and tCold. It takes the image rejection from imageRejectionFor, calls correctForImage, and fails the point if that fails. ResultsCalc builds the same input from comb and the sheet's DeviceSetup. The bench test builds it again, using its own benchIrDb. I will put this in one helper next to converterErrorText and call it from all three places. For an amplifier, or when r.device is not ok, it returns r.device unchanged with no error. For a converter it returns correctForImage's result. The `converter` local in computePoint is then no longer needed.

Edge cases matter in the sweep. The helper reports no error when r.device is not ok, so I only report "the image correction failed" when r.device.ok holds. A bad device result still falls through to the existing "device's noise temperature is not positive" failure, as it does now. The sheet keeps its own frequencyPlan check for converters ahead of the helper, since the sweep does not need it. In the test, the rejection now comes from sheet.device's imageRejectionDb rather than benchIrDb. I still need to confirm that the test's sheet carries the same value, or its tolerances shift. A test should check that the sweep and ResultsCalc give identical Te, gain and NF for a converter point, and that amplifier figures are unchanged.